The download code's state sits loose on ofApp as more than twenty fields: the child pid, the pipe, progress parsing, fetch flags, and the progress table's layout. This makes the app class hard to read and the download code hard to reason about. Gather that state into coherent units without changing behaviour, including the table set-up output.

Right now ofApp::setup builds the progress table inline. It measures the "M" box of fontDinEng14 for the cell size and makes one row of 79 underscores, then prints it to stdout. It also fills in the nine column labels and their start columns and clears isProgressCaptured. All of this writes to loose members of ofApp. Many more loose members belong to the download: progressPipe, childPid, the fetch flags, downloadRead and the rest. I plan to group the table into a ProgressTable member and the running download into a DownloadSession member, both from a new DownloadState header. The parser method takeProgressByte goes away from ofApp, and its logic probably moves onto one of these types.

In setup, the inline block becomes a call to a new method, setUpProgressTable, which lives with the other download code. I am keeping it as an ofApp method rather than a ProgressTable constructor because it needs the app's font. The table must come out exactly the same as before: one row, the same labels, the same column starts. The "loadingProgressTxt_rows[0] = " line must still print exactly once. The setup test should read these through progressTable. Every other use of the old fields in the download and draw code still needs to be checked and rerouted.